In the main window's module bar, a button that only holds keyboard focus is painted with the same kind of filled background as the selected module. After a click or tab, two buttons can look "current" at once. A filled button should mean only the module actually shown, and focus should be visibly different.

The module bar's stylesheet gives the focused QToolButton a filled background of #2e6aa3. The hover colour is the same, and it is close to the #3f80c0 used for :checked. When focus lands on a button other than the checked one, it reads as lit. That can happen by tabbing, or when focus stays behind after the shown module changes some other way. The bar then seems to show two current modules. I will mark focus with a semi-transparent white border instead of a fill. To keep the layout from jumping when the border appears, the base rule changes from no border to a 1px transparent border, so every state has the same box. I am also setting Qt::StrongFocus on each button so that a click moves focus to the clicked button too, and focus does not linger on the previous module.

A test should grab the bar and read each visible button's face beside its icon and text. Only the checked module should differ from the bar colour, including after tabbing onto another button.